When a flowing run has already been shaped by Pango, drawing it means laying it out and drawing it cluster by cluster a second time. Previews are drawn again and again, so this repeated work slows them down. A run that was shaped and left unchanged should be drawn directly from the line Pango already laid out.

Today `FlowShaper::Shape` lays the run into its layout with `Lay` and throws away what `Lay` returns. It reads the positions, writes each cluster's x and advance, and keeps nothing else. Drawing then goes through `PutRun`, which probably lays the run out again. I want Shape to remember two things: the run exactly as it left it, and the origin returned by `Lay`. With those, a new `ShapedLine` can hand back the layout's first line through `pango_layout_get_line_readonly`, along with that origin. A new `CairoDrawing::PutLine` can then show the line whole.

The danger is drawing a line that no longer matches the run. Anything may move or recolour clusters between shaping and drawing. So `ShapedLine` returns null for an empty run or a different length. It also returns null when any cluster differs from the stored copy in x, advance, font size, colour or glyph. Callers then fall back to `PutRun`.

Tests should check four cases. A freshly shaped run yields the line and its origin. A shifted or recoloured cluster yields null. An empty run yields null. Shaping a second run stops the first from matching.